When a level is completed and the menu opens while the "level complete" card is still fading out, the card is drawn at its usual spot a little above the middle of the screen. There it sits on top of menu items and hides them. Over other pages of buttons it can hide those too. The card should never cover a menu item or the bottom message, at any display mode, and it should stay on screen and readable where there is room.

Right now the overlay code computes the card rectangle inline in DrawCard: a width capped at 720 scaled units, a height of 110, centred at 38% of the screen height. It does this whatever is underneath. The message pill is placed inline in the same way, and HudScale is a local helper that takes the Renderer. None of this can be tested without drawing, and nothing knows where the menu panel is. My plan is to move the geometry into the layout header next to LayoutMenu. HudScale becomes a function of width and height, LayoutMessage returns the pill, and LayoutCard takes an OverMenu flag. Over the menu, the card goes in the band between the bottom of the menu panel and the top of the message, with a gap of 8 scaled units on each side. It is centred vertically in that band and its height is clamped to the lesser of 110 and the band, never below zero. I chose the band rather than shrinking or moving the card elsewhere because that space is known to be free of items.

DrawCard then has to skip drawing when the fitted height is too small, and cap the font size to the card height. The caller passes overMenu and draws the card only over the menu or during play, so it stays off other button pages. A layout test should check, at several sizes including a tall narrow 320x900, that the card overlaps no item and not the message, keeps room for a line of text, and stays within the screen. A pixel test over the menu should confirm the card shows and leaves the item pixels unchanged.